The test-support header that records what image controls and the mouse pointer are told is longer than it needs to be. It spreads explanatory comments through the body and spends many lines on a trivial class. It should be compacted to match the terser style the other test files are moving to, and it must behave exactly as it does now.

CallLog is a class with only public members: a constructor, a destructor, a Clear that empties lines and moves, a QStringList of entries like "img1 hide" or "pointer 11", and a vector of platform::ImageControlCall moves. The example entries sit in a comment inside the body, and another comment says every move is kept, refused or not. Nothing here is wrong. It is simply verbose next to the tightened test files around it.

I'll make it a struct, since everything is public anyway and the access specifier adds nothing. I'll move the example strings into the header comment at the top of the file, collapse Clear to one line using the comma operator, and shrink the moves comment to an inline "refused or not". The members, their types and the constructor and destructor declarations stay the same, so every caller keeps compiling.

One thing still needs a look. Any place that forward-declares CallLog as a class would now mismatch the struct keyword, so I'll search for such declarations. No new test is needed. The existing tests that read lines and moves already cover the behaviour.